A playlist's dirty flag is set by edits on the main thread and cleared by a worker thread when it saves. Today it is a plain bool, so the two threads race on it. Reading and changing the flag should be well-defined across threads. Setting it should still trigger the follow-up work exactly once per transition.

Right now i_dirtyB in CPlayList is a plain bool. IsDirty reads it directly. SetDirty compares it to the requested value, returns early if they are equal, and otherwise assigns it before going on to the database notification. The main thread marks the list dirty on edits and a worker clears it after saving, so these are unsynchronized accesses from two threads, which is a data race. The split check-then-store also leaves a window where both threads see the old value and both proceed. I'll make the member a std::atomic<bool>, which needs the atomic header, and have IsDirty load it. In SetDirty, a single exchange replaces the compare and the assignment. Only the caller that actually flips the value goes past the early return, so only a real transition to dirty reaches the notification code.

A mutex would work too, but the class's guarded members carry their own locks, and adding another just for one flag seems heavier than needed. Default sequential consistency is fine here. Other places that read or write i_dirtyB directly probably still need a look for plain assignments or copies, since std::atomic can't be copied. A test should set the flag dirty from one thread while another clears it, and check that the notification fires once per clean-to-dirty transition.